The Reset tests pin too little of how the cube returns to its start. Today one test checks only that flying a block out advances the clock by twelve times ten milliseconds. It would still pass if the pauses were bunched together or put before the frames. Flying a block back in is not checked at all. Nothing checks that a reset sends the blocks out in a shuffled order and brings them back in a second, different shuffle. The tests should pin the frame-then-pause rhythm in both directions and the two shuffled orders across several seeds, so that later changes cannot quietly break this behaviour.

The existing test sets up a HeadlessHost with zero frame cost, records the clock, calls FlyOutBlock(5) and expects the clock to have moved by 12u * 10u. That counts total sleep time and nothing more. A single long sleep, sleeps before each frame, or a different split would all pass. I want the order of events itself, so I switch to testing::RecordingHost and compare its event string with twelve repetitions of "FS10", meaning a frame followed by a 10 ms sleep. I then clear the events and do the same for FlyInBlock(5). That path is a jump frame far out followed by eleven steps home, so it is also twelve frame-and-pause pairs.

The bigger gap is the ordering in ResetToStart. A flight of a whole cube takes 12 frames, so I install a frame listener that looks only at every twelfth frame, the first frame of each flight. At that frame it records whichever cell's block Matrix differs from CellMatrix(cell). Frames up to kCellCount * 12 belong to the fly-out pass and the rest to the fly-in pass. The test depends on exactly one block being off its home matrix at those sample frames. The size assertion guards this, so if the assumption is wrong the test fails loudly instead of producing nonsense.

For each pass I check that the order is a permutation of 1..kCellCount, sorting a copy with std::sort (hence the new <algorithm> include). I also check that at most 5 cells sit at their identity position, since 101 random exchanges should leave few untouched. I run this for seeds 1 to 4 so that one lucky seed cannot hide a fixed order.

The subtler point is how the second shuffle relates to the first. It should continue from the first order while the random sequence keeps running. So the in order must differ from the out order. It must also differ from out composed with itself (out[out[i] - 1]), which is what replaying the same exchanges on the already shuffled order would give. That second check catches a reseed, or a reuse of the first pass's random draws, and a plain inequality would miss both.